When the other machine starts a game first, this machine should join as the client using whatever code the start message carries. Any printable characters make a valid code, not just capital letters. The test should prove that such a code comes through unchanged.

The test for refused empty-packet sends and the other side's earlier start currently sends a start message with the code "DLCLM". It then checks several things: StartHost returns false, the debug log says the other machine started first, the game runs, and IsHost is false. It also checks that GameCode() and the client-start callback both report "DLCLM". Because that code is all capital letters, the test never exercises punctuation. If the code-handling path filters to letters somewhere, the test cannot catch it.

I am changing the incoming code to "!DL~M". It starts with a printable symbol and has a tilde as its fourth character, so it covers the edges of the printable range. GameCode() and g_clientCode must both equal it exactly, with no trimming or rejection. I keep the length at five to match the existing start messages, so only the character set varies. Whether the receive path needs a fix to accept these characters still needs a look. The comment should say that any printable characters make a code.